Listing the pages in a folder should keep to the data root. Today the folder is opened by its plain path and only checked afterwards, and a symlinked entry is followed by name and then checked separately. Between the check and the use, the path or link could be swapped so that a page shown in the list lies outside the data root. Links that lead out of the root should not count as pages, and the folder itself should only open beneath the root.

Today plainFileNames opens the folder with opendir on the encoded path and then asks openedOutOfDataRoot whether the descriptor it got lies outside the root, closing it if so. For DT_LNK entries it calls fstatat on the followed name to see a regular file, then separately calls linkLeadsOutOfDataRoot. Each of these is a check made apart from the open it guards, so what is checked and what is used can differ. The other code moving to Beneath (AtomicFile, FolderHandle, the folder list) suggests one helper that resolves beneath the root at open time. So I open the folder with Beneath::open(folder, O_RDONLY | O_DIRECTORY) and wrap the descriptor with fdopendir. If fdopendir fails I have to close the fd myself, because a DIR only owns it once it exists. The ok flag still reports whether dir is non-null.

For a link entry I open it with Beneath::openAt(dirfd(dir), name, O_PATH). That follows the link only within the root. I fstat the resulting descriptor to check for a regular file and close it afterwards. A link leading out of the root, a dangling link, or one pointing at a directory gives plain false. Tests should cover a link inside the root to a regular file, which is listed. They should also cover a link escaping the root and a link to a folder, which are not listed, and a folder path that is itself a link out of the root, where ok is false.